This test file, like the rest of the record-layout code and its bank tables, does not match the project's C++ formatting style. Opening braces of TEST bodies and free functions such as Base() sit on the signature line. Long aggregate initializers and calls are wrapped by hand and inconsistently: some elements are packed together and some are split at arbitrary points. The file should be brought into the project's style with no change in behaviour. That way, later edits to the layout tables and their tests show only real changes and do not pick up whitespace noise.

The file holds the tests for the field filler and the renderer. That covers PreencheCampo with its table of Preenche cases, then Renderiza, RenderizaEm, MoldeRegistro, ComDiferencas and ProblemasDeCobertura, plus a small Base() helper that builds a Tabela<Brinquedo>. All of it works. The problem is only layout. Every TEST and the helper open their brace on the same line as the signature, and the long initializers were wrapped by hand. The "fold, upper and cut of a long accented name" case breaks after the width and carries the steps and the expected value on a continuation line. The qint64 casos array breaks before its last element. The ComDiferencas call aligns its arguments under the opening parenthesis.

The cause is that this code was written before the project's formatter settings were applied to it, or outside them. The same mismatch shows up in the neighbouring code. The LinhaRegistro and LeitorCampo class has same-line braces and hand-aligned member comments, and the bank table builders such as MontaHeader, Favorecido and Sequencia have it too. So this is not a local fix. I want the whole set run through the formatter together, so that the style is uniform and stays that way with one tool run.

Re-indenting this file by hand is the obvious alternative, but I reject it. Hand edits drift again on the next change, and they do not match what the formatter would produce elsewhere. Instead I let the formatter decide. Function and TEST bodies get the opening brace on its own line. A brace list that no longer fits on one line goes one element per line, as the long accented-name case and the Tabela initializers with name and width now do. Otherwise the formatter breaks right after the opening brace or parenthesis and keeps the rest together, as it does for the casos array; the ComDiferencas call also puts its last argument on a line of its own. Short entries in the Preenche table that fit stay as single lines.

The edge cases are about not changing meaning. The test data contains accented text, embedded double and single quotes, and runs of blanks inside string literals, such as " 1 2 3 4" and the D'AVILA case. These must stay byte-identical. A formatter touches only whitespace between tokens, so the literals, the order of fields in each case and the expected strings stay as they are. Comments above the tests remain where they are. The requires clause in the LeitorCampo template gets reflowed in that header, and that is the one spot I probably want to look at by eye, since it is the least readable result.

Beyond this file, the same pass covers the record-line header, the bank table sources and whatever else the formatter's scope includes. No signatures, field positions or steps change anywhere. Positions 1 to 400 in MontaHeader and the field lists keep the same entries in the same order, only one per line. Nothing outside the formatting needs to follow.

No new test is needed, because behaviour is unchanged. What should pin it down is that the existing suite still builds and passes unchanged: the fill cases, the per-position upper and fold check, the render and model-line equivalence, and the coverage problems. Running the formatter a second time over these files should produce no further edits. That confirms the result is stable and the next real change will carry no whitespace churn.